When the program asks for a link name, its caption reads "Link in SendTo folder not yet existing" or similar, using the Windows folder kind. Linux users know these places as applications, desktop or autostart. The caption should name the Linux place the link will go to.

Today CreateLinkDialog builds the InputBox caption by concatenating the raw kind string, so a call with "SendTo" shows "Link in SendTo folder not yet existing". The folder itself already comes from ShellFolder(kind), and on Linux that is not a SendTo folder, so the caption names something the user cannot find. I want a small mapping from kind to a user-facing name. It compares in upper case, the way the rest of this file handles kinds, so "SendTo" and "SENDTO" give the same result. SENDTO and PROGRAMS both map to "applications", DESKTOP to "desktop" and STARTUP to "autostart". Any other kind passes through unchanged, so nothing unexpected ends up blank.

I keep this in the caption alone. ShellFolder and the link-creation path stay as they are. The existing test for the SendTo dialog must now expect "Link in applications folder not yet existing". The prompt "Create link with name:" stays the same, and so does cutting the name at the first dot.